When a sound stream fails to decode on the audio mixer's thread, nothing gets reported, so the failure goes unnoticed. Each failure should be logged promptly, in the next frame at the latest, through the normal error path, so broken audio assets can be diagnosed.

The mixer decodes streams on its own thread. That thread should not write to the error log directly, because the log and the error flag are driven from the main loop. Today a decode failure there probably ends up nowhere. The natural place to drain it is the start of TKelSystem::RunFrame, right after the frame timing is computed and before the ErrorLogLib::ErrorFlag check. Any logged decode error can then set ErrorState in that same frame. I reach the library through Sound->Library() and guard against a null Sound or a null library, since sound may be disabled. That means including media/uSoundLib.h.

The sound library side still needs work. Probably the mixer thread records failures in a lock-protected or atomic queue, and LogDecodeErrors drains that queue on the main thread. That explains the one-frame delay. A test should cause a decode failure, run a frame, and check that the error is logged exactly once, is not repeated on later frames, and that a null Sound does no harm.